The guard test for saving a slower run pins the exact prompt wording and the Replace path. Both belong to the shell's Losing Results handling, so any rewording breaks this test too. It should check only the guard's own behaviour.

Right now SaveRunAsksBeforeASlowerRunReplacesTheKeptRun runs 36.26 against a kept 36.00 and answers Cancel. It expects BeforeSaveRun to return false and exactly one question to have been asked, and compares that question to the full sentence. It then switches the answer to Replace and expects true. The sentence and the Replace outcome are really the shell's concern, probably already covered by the shell's Losing Results tests, though I still need to check that. Keeping a second copy here couples the guard test to UI text.

I'll keep the Cancel path: BeforeSaveRun must return false and ask exactly once. I'll drop the string comparison and the Replace step, and leave a short comment pointing to where those are covered. Because nothing after the count indexes asked_[0] any more, a plain EXPECT_EQ on the size is enough in place of ASSERT_EQ. The rest of the test, from ClearTimer and the 35.00 run onward, stays as it is.